When the program's language is switched at runtime, the print-selection wizard stays partly German. Its caption, its fixed labels and the page-dependent text of the next button do not follow the switch. On the last page the button should read "Print" in English and "Drucken" in German, not revert to "Next".

TDlgDruckauswahl is a plain QDialog. Its labels are created with German literals and no object names, so a per-control localization pass has nothing to match them by. The next button's text is chosen inside the page navigation: "Drucken" on the last page, otherwise a next caption. A pass that only rewrites control texts would restore the generic caption even when the wizard sits on page 3. So I make the dialog a TLocalizerForm, as the barcode, position, stock-selection and open dialogs now do. I give the labels object names through a small NamedLabel helper in the source. I move the button-text decision out of GoTo into UpdateWeiter, and AfterLocalize calls it again after the generic pass.

The window title probably also needs to come from a message key, set in AfterLocalize. A test should step to page 3 with two designs, switch to language 1, and expect "Print" and a changed title. It should then switch back to language 0 and expect "Drucken" and the original title.